When a label array repeats an object whose style or values cannot be drawn, the same error box comes up again and again, once per copy. On the printer it comes up at every print. The error should be reported once for the stored object, covering its copies and any parts it hands off. This avoids a flood of identical boxes.

In StampaArrayEtichette, each copy of an object gets its own Specifica (set to proprio) before it is drawn. Today Segnala decides whether a message is new from the text of the message itself, and that text includes the specification string as the renderer read it. Copies that differ only in coordinates, or that are read differently, therefore produce distinct texts and each one raises a box. Segnala is being changed to take its key from primaRiga, the description and d->comandoInDisegno whenever that is set, choosing erroriStampa on the printer and erroriMostrati on screen. For this file, that means that while a copy is drawn, comandoInDisegno has to hold the stored object, proprio, and has to go back to its previous value afterwards.

I save the old value with std::exchange and restore it through a qScopeGuard. That way the restore also happens when CopiaLettaDallOggetto or the later drawing leaves the scope early, whether by continue or by an exception. Restoring the old value, rather than clearing it, keeps nested use correct, such as a row grid inside another command. The test should expect exactly one box for a bad style under the array, not 1 + 16.